The benchmark's directory walker declares its own private copy of the getdents64 record layout. That duplicates what the system headers already provide and can silently drift from them. It should read the kernel's records through the standard dirent64 definition, and its behaviour should stay the same.

Walk calls getdents64 through syscall into a byte buffer, then steps through it by reinterpreting each offset as a local Dirent64 struct. It reads d_reclen, d_name and d_type from it. That struct is a hand-written mirror of the kernel record: d_ino, d_off, d_reclen, d_type and a flexible d_name. The libc headers already define struct dirent64 with those fields, so the local copy adds nothing. I'll delete it and cast to struct dirent64. It is probably already declared through dirent.h, since DT_DIR is used. It may need _GNU_SOURCE or _LARGEFILE64_SOURCE, which I still need to check in the includes and build flags.

The cast still has to be keyed on d_reclen and not sizeof. glibc's dirent64 gives d_name a fixed 256-byte array instead of a flexible member, so sizeof no longer matches the record. The loop already advances by d_reclen, so that holds. A test should walk a known tree and check that the folders and entries counts are unchanged, with "." and ".." still skipped.